When a module's road (local socket or relay) drops and reconnects, the app keeps showing that module's values as if they were current. Anything the module pushed while the road was down is lost. The values should be treated as last known until fresh state arrives. The device list should also say why a local connection attempt failed.

Today the hub header exposes only the local road's connection state and status for a module. It has no way to say whether that module's values are stale after a reconnect, and no reason for a failed local socket. The roads call back into the hub through the HubForRoads interface. I want that interface to gain a request to refetch states over a given road after it reconnects, plus a question asking whether a module's state is current. The hub owns a StateRefresh object held by unique_ptr. It is forward-declared in the header, so the destructor probably has to stay out of line. The roads hand reconnect notices to that object, and the hub answers isStateCurrent from it. A state packet, by either road, marks its module current again once it is stored. That is why _routePacket has to pick the mid out of state packets, but only while something is awaited. The hub's reset must clear the pending set.

On the header side I also forward-declare LocalLinkProblem and add localLinkProblemFor, delegating to the local road. That road records refused, timedOut or notAnswering from socket errors on unverified clients, and clears the record once the module proves its id. Tests should pin down that isStateCurrent is false after a reconnect until that module's state is routed. They should also check that reset clears pending refreshes and that a problem reverts to none after proof.